Under MPI, a run that analyses only observed samples, with no simulated samples, keeps the other ranks almost idle. They can help with the bootstrap replicates of one sample, but they never take whole observed samples. A data file with many samples is therefore analysed in sequence on rank 0's threads while the rest of the job waits. Other ranks should take whole observed samples in small groups and send back each sample's part of the outputs. The report must stay in file order.

The MPI analyser already shares simulated samples and bootstrap replicates. Each rank's bookkeeping is a ready flag plus a held list of indices, and messages are keyed by tag. I want it to also implement the new observed-sample sharer interface, with capacity, serve and drain. Capacity is threads times the number of ranks. Serve hands each waiting rank up to _threads jobs, taken from the caller's next callback. Each job carries a ticket that I push onto the rank's held list, and the jobs travel packed in one message with two new tags, kObservedJobs and kObservedOutcomes. Serve probes without blocking and returns whether a message came, so the main thread on rank 0 can keep analysing between messages. A shared receive_observed helper does the matching. If the outcome count differs from held, that is a decode error. Any tag other than outcomes or ready is an error, and so is a source outside ranks 1 to n-1. Outcomes pass to arrived alongside their held tickets.

Drain waits until no rank holds anything, so every outcome is in before file-order appending ends. Failures set _failed so stop_workers is not waited on. The worker loop on the other side also needs to handle kObservedJobs. Bootstrap gets a share flag, so a sample analysed on a worker does not try to reach back to rank 0 through the installed sharer. A test should pin down that outputs stay in file order whatever order outcomes arrive in, and that a miscounted reply fails.